Three batch-conversion behaviours mislead or harm the user. Reading a table made for one emulator as a table for "any" emulator produces one failure per entry. It should produce a single refusal that says what the table looks made for, or that no profile fits it; forcing should still convert it. A dry run never asks before replacing an existing output and never says it would replace one, so it does not match a real run. Given "a.ct a_converted.ct", converting the first overwrites the second before it is read. That pair must be refused up front, including when the path goes through a link, and in dry runs too.

Today `save` skips the `may_replace` question whenever `request.dry_run` is set, and it sets `replaced` only when the file was actually saved and already existed. A dry run therefore never asks and never reports a replacement. The user cannot see from a dry run what the real run would ask or overwrite. I want the question asked in a dry run as well, so a declined answer gives `Status::declined` just as it would for real. I also want `replaced` to mean "the output exists", whether or not anything is written. `saved` stays tied to `!request.dry_run`, so the file itself is untouched.

The "any" source problem comes from where the table is judged. When the user says the table is for any emulator, the entries go through conversion one by one. A table built for a single emulator has no consoleRAM-based entries, so every entry fails and the report is a wall of failures. The detection already holds candidates and scores. I can check whether any any-profile candidate scores above zero, and if none does, refuse once at `Stage::check` with `Refusal::other_source`. The text names the best fit, such as "it looks made for ePSXe 1.7.0", or says that no emulator profile fits. Offers come from the same detection.

The check runs only when the source kind is any and the request is not forced. It also lets through a table with zero entries, which would otherwise refuse an empty table for the wrong reason. It is skipped when refreshing, because any-to-any refresh has its own path. When forced, the table converts as before and its entries fail. The test asserts that one failed entry. I reuse `outcome.detection` when it was already worked out, rather than detecting twice.

The third problem is ordering across inputs. Each input is converted and saved in turn, so an output that is a later input gets replaced before that input is read. Checking at save time is too late, so I plan before anything is written. For each input I find the later input whose file its output is, and refuse the earlier one with `Stage::save` and status failed, without reading it. The message names the output, the later input, and that it would replace that table before it is read. The later input is then converted from the file as the user had it.

The paths must be compared as files rather than as strings, so that a directory link or a difference in letter case cannot hide a pair. An input that is its own output is not a pair, since in-place conversion is allowed. Only later inputs count: with "a_converted.ct a.ct", the earlier one is already read, so both convert. In a chain of three, the first two are refused and the last converts. The plan has to apply in dry runs too, so a dry run predicts the refusals.

The tests should pin these down. The any refusal gets its exact text, the offered profile, no output file, the no-profile message, and the forced conversion with its entry failures. A dry-run test covers both a declined and an accepted answer, counts two questions, and checks that `replaced` is set while `saved` is not and the file stays "earlier". A parameterised suite covers the plain pair, a link to the folder itself, an earlier input, and a chain. Each case runs both dry and real and checks status, stage, message, empty report, and that the later file is unchanged. The link case is skipped on Windows, where creating symlinks needs a privilege the tests lack. The CLI's "would replace" output probably needs a look alongside this.